Several test and tooling programs each define their own throwaway implementation of the StartupSettings interface, with near-identical no-op overrides. Every time the interface gains or changes a method, each copy must be edited by hand. I want one shared fake settings object for tests, configurable per program, so these copies go away.

Right now this accessibility dump program defines a local FixedSettings class that subclasses ui::StartupSettings. It returns false for advancedLevel, "5" for the colour count and "4" for the PC count, returns an empty point from outerTopLeft, and leaves the listing and lock/unlock methods empty. A benchmark program has a BenchSettings class with "6" and "16". A screenshot program has its own FixedSettings, with a mutable advanced flag and an empty PC count. These are three copies of the same boilerplate, and any change to the interface breaks all of them at once.

I'll use a single shared fake under tests/ui, ui::testing::FakeStartupSettings, with public fields such as colorCount, pcCount and advanced. Each program sets only the values it needs, so the values stay visible where they are used and I don't need a subclass per caller. Here I set colorCount to "5" and pcCount to "4" before building HelpWindow, which keeps the dump's inputs unchanged. I still need to check that the fake's defaults match the old behaviour for fields I don't set: advancedLevel false, empty listings, no-op locking, and a default top-left point. I also need to check that the build adds the tests directory to the include paths of these programs.